The text form of `loop report` is built inside the command's printing code. Every line of markup (milestones, waves, review, gate, ledger, impact) is composed directly against the console while the ledger and loop state are read. That makes the exact report text hard to check in isolation, and any other caller that wants the same rendering would have to copy it. I want the report's text to be produced from plain data by display-side code that can be exercised without a repository, a ledger or a console. The printed output should stay exactly as it is today.

Today `print_report` reads the report through `read_report`. Each milestone record it meets goes through `milestone_line`, which pulls `ts`, `kind`, `why_uncredited`, `data.round`, `data.ref` and `data.evidence` off the `LedgerEntry` and builds markup, with `evidence_text` cutting each evidence value to its first line and to 40 characters. After the ledger pass, the function prints the loop name and the Milestones header, writes the held milestone lines, and then prints Waves, Review, Gate, Ledger and Impact. Every one of those strings comes from `StatusSummary`, the loop state's `waves` member, the `GateVerdict` and the optional `ChangeImpact`. Formatting and data gathering are tangled together, and none of the text can be checked without a real repo.

The fix is to split gathering from formatting. On the command side, I keep only the work of turning domain objects into plain views. `milestone_row` copies the shown members of an entry into a `MilestoneRow`. `report_view` copies the summary, the waves JSON, the verdict, the chain result, the head and a slimmed-down impact into a `LoopReport`. A new `display/loop_report` unit owns `milestone_line`, `head_lines` and `tail_lines`, and `evidence_text` moves there too. I could have just pulled the helpers into free functions inside this file, but then they still would not be reachable from tests or other commands without the command's dependencies.

Ordering constrains the shape. Milestone lines are streamed into `HeldOutput` during the ledger pass, and the report prints them between the Milestones header and the Waves section. So the display side has to offer a head part and a tail part, and the command writes the held lines between them. The milestone rows also cannot be collected into the view, because the held output can spill to a temporary file and the rows are not meant to sit in memory. That is why rows are rendered one at a time through `milestone_line`.

Edge cases need to carry over exactly. A missing `ts` shows as "None" and a missing kind as "?". `round` and `ref` are skipped when absent or JSON null. Evidence that is not an object, or that renders to empty text, is left out. Waves that are not an array, and items in it that are not objects, are skipped, and a missing id or status shows "?". When `unmet` is empty, the Gate section reads either "met" or "review capped". A broken chain shows `first_bad_seq`, or "?" if there is none, and the head is cut to 12 characters. When there is no impact, the report prints the "no project map cached" line and stops. In the new code that early `return` becomes the last thing `tail_lines` emits. Impact takes the changed and staged counts and moves the `impact` member out of the optional, which is why `report_view` takes the impact by value.

Beyond the new header and source, the build file probably needs the new unit added. The `base` helpers (`text_form`, `cp_cut`, `join`) and `output::escape` have to be usable from the display layer. The `base` and `output` includes in this file may now be partly unused, and that is worth a look. `print_json_report` keeps working from the `Report` directly.

Tests should feed hand-built `MilestoneRow` and `LoopReport` values and compare the exact markup strings. Cases to cover: credited and uncredited rows, null `round`, multi-line and long evidence (the cut at 39 code points plus the ellipsis), zero milestones giving "none recorded", non-array waves, the capped gate against the met gate, a broken chain with and without a seq, and impact absent against present with rules and unmapped files. A snapshot of the full report from before and after would confirm the output is unchanged.